The report renderer's column totals and the database's money sum() each carry their own copy of the same compensated summation. The overview figures also need one, to add per-room arrears totals without drift. Each copy risks drifting from the others, and a total printed on a report could then differ from the engine's. One shared exact-sum routine is wanted, used in every place that adds money.

Right now ReportRenderer has its own helper in an anonymous namespace, exactSum. It runs a Neumaier running sum over a QList<double>, so sixty lines of 0.1 come out as 6 and not 5.99999999999999. columnSums() calls it for every summed column. The engine's sum() replacement in the connection code repeats the same arithmetic inline, keeping a sum/compensation pair in SumState. The overview now wants to add up per-room totals of its own. A third copy would be one too many. I am moving the logic into a shared ExactSum in db/exactsum.h. It has an add/total form for the step-wise aggregate and a static ExactSum::of(list) for callers that already hold a list.

In this file the change is small. I drop the local helper and its comment, include the new header, and call ExactSum::of(values) in columnSums(). I should check whether anything else here still needs the <cmath> include, since std::fabs goes with the helper. ExactSum must also work with the zeroed state the engine hands over, so a default or zeroed value has to mean an empty sum. Tests should pin down that sixty 0.1 values give exactly 6 through both of, and add/total, that an empty list gives 0, and that a report column total matches the engine's sum() for the same rows.